The level window identifies its effects by bare integer codes from 1 to 14. The main window's menu handlers, the shared EffectCode global and the tests all pass the same magic numbers. An effect's definition ends up scattered: a separate SliderBlends flag decides blending, and the effect gallery keeps its own copies of the preview operations. I want each effect defined once and referred to by name, so that adding or changing an effect can't leave the callers disagreeing.

Right now TFormLevel::PreparePreview(int Code) and ApplyEffect(Bitmap, int Code, int Value) switch on integers 1 to 14 that LevelEffects receives from the menu handlers. The global SliderBlends records whether the slider blends, and the effect gallery repeats the preview operations in its own tables. The integers carry no meaning, and the blend flag lives apart from the effect it describes. I'll move this to the shared effect records: a TEffect enum, plus a record per effect that says which window handles it. PreparePreview and ApplyEffect will take a TEffect. EffectCode becomes a TEffect, and SliderBlends goes away because the record can carry that information.

Any effect whose record names a different window should simply be ignored by PreparePreview, and the header should say so. I'm keeping ApplyEffect's guarantee that Bmp is left as it was if the operation throws. The main window's handlers, the forward declaration of TEffect, the tests and the benchmark all need to switch to the enum names. The existing Olive test should still show a slider default of 100 with EffectCode equal to TEffect::Olive, and still match SE::Olive at full strength.